In the CLI options test, the expected usage text that lists every command runs several commands together on one source line. That makes it hard to see which commands are listed and to edit one later. Each command should be easy to read and change on its own, while the text the test expects stays exactly the same.

The test ALineThatDoesNotFitGivesTheCommandsUsage builds kAll, the usage block it expects. It starts from std::string("COMMAND [ARGS]\n describe GUID [--root DIR] [--json]\n"), adds the other commands, and splices in kList for the long list line. Today describe sits in the same literal as the header, export and filters share a line, and the "\n" that ends the list is glued to the start of prepare. Finding one command's usage in that is a chore, and a change to one command's options would touch its neighbours' lines too. I am also tidying the related CLI code in other files, so this is a good moment to put the test in order.

I will give each command its own literal on its own line. Adjacent literals join at compile time, so the only runtime additions on the std::string chain are the literals up to the " " before kList, kList, and the literals from the "\n" after it. Because the left side of every + is already a std::string, the order of evaluation is unchanged. The risk is a dropped "\n" or a dropped two-space indent, so I need to check that the joined text matches the old text exactly. The test's cases themselves need no change.